Saving a picture currently builds the entire encoded file in memory before anything reaches the disk. For large images this can double memory use, and the save fails with "kein Speicher" even when there is plenty of disk space. The encoders should write their output straight to the file as they produce it. This applies to TIFF, which seeks back to patch offsets, as well as to PNG, JPEG and BMP. A write failure such as a full disk should then be reported with the system's own error text. The file must still be replaced only once the save has succeeded.

Right now the TIFF encoder gives libtiff a set of client callbacks backed by a MemoryFile. That struct holds a ByteBuffer pointer, the offset where the TIFF starts inside that buffer, and a 64-bit position. OnWrite grows the buffer when the write runs past its end and catches std::bad_alloc to record "kein Speicher". OnRead copies out of the buffer, clamped to its length. OnSeek moves the position from the start, the current position or the end, and OnSize reports the buffer length minus the start. The PNG, JPEG and BMP encoders likewise append to a ByteBuffer, and the whole buffer is only written out afterwards. The peak memory is therefore the full encoded file on top of the decoded picture, and that is what fails for big images.

The way the file saver already works suggests the fix. It opens a temporary file beside the target and renames it into place. So the encoders can take a file object wrapping that temporary's descriptor instead of a growing buffer. The object keeps a bounded write buffer and hands finished data to the kernel in steps, so little is held in memory. I prefer this to keeping the buffer and flushing it in parts. TIFF has to seek backwards and read back what it wrote, so a plain append-and-flush buffer would not serve it. A file object with Write, ReadAt, Seek, Position and Size covers libtiff's needs and the appending encoders alike.

For TIFF the callbacks become thin. The struct shrinks to the file pointer plus the message that the error handler fills. OnRead reads at the current position and advances by what it got. OnWrite returns size or -1 depending on whether Write succeeded. OnSeek computes its base from Position() or Size() and returns -1 if Seek refuses. OnSize returns Size(). The start offset goes away, because each encoder now owns the file from byte zero. The bad_alloc handling and the include of <new> also go. A failed write now means a system error, which the surrounding code can report from the file's recorded errno instead of libtiff's text. Scratch rows become a plain std::vector so they no longer depend on the buffer type. PNG, JPEG and BMP change the same way: the PNG and JPEG write hooks raise their library's error on a failed Write, and BMP writes its header and then its rows.

Several edge cases need care. ReadAt must see bytes that are still sitting in the write buffer and not yet on disk, otherwise libtiff reads back stale or missing data when it patches directory offsets; I need to check that the buffer is consulted there. Seeking past the current end and then writing must leave a hole that reads as zeros. Output to a pipe or device is not seekable, and TIFF probably cannot work there; OnSeek returning -1 should turn that into a clean failure rather than a corrupt stream, though this still needs a look. Encoders can still throw bad_alloc from their own vectors, so the temporary file has to be removed however the write ends.

Beyond the encoders, the encoder signatures and their callers must switch to the new type. The saver has to flush at the end and surface the stored errno. Its old WriteAll loop is no longer needed once the file object does the writing itself.

Tests should pin down several things. A TIFF written through the file must decode identically to one from the old in-memory path, including multi-row and palette images, which exercises the seek-back and read paths. Writing to a full device must fail with the system's error text rather than a library message. A failed save must leave the original file untouched and no temporary behind. A large image should save without memory growing with the encoded size.